The package ships updater, devsim and affpack with manual pages and documentation, but typing their command lines in bash gets no useful help. The package should install bash completion for each program. It should offer an option list fit for the updater's position on the line (before or after the port), only serial ports under /dev, only .aff containers after -update, 0 or 1 after -lock, and affpack's block names. The package test should hold the installed completion to this, and to every option each program lists in its help, so the completion cannot drift from the programs.

The package test builds the .deb, installs it with dpkg into an empty root and with cmake --install into a tree, and compares both against one table of files. It then uses what was installed the way a user would: the README's links must lead to files, and each program's manual page must render without groff warnings and carry the usual sections. Every option the program prints in its usage or --help must also appear in that page. Completion is now part of what ships, so it belongs in this same "used as a user would" pass, and the header comment should say so.

To exercise it I run bash, source the installed script from share/bash-completion/completions/<prog> under the usr tree, read the function name out of complete -p, set COMP_LINE and COMP_POINT to the typed line, call the function, and print COMPREPLY one word per line. Taking the program name from the first word lets one helper serve all three programs. The function is called with just the command name, and COMP_WORDS is never set. So the scripts probably have to split COMP_LINE themselves and must not rely on the usual current-word and previous-word arguments. I need to check that they do. Putting a newline before the output lets a plain contains on newline-framed words test whether a word is offered.

The table of lines pins the behaviour that matters. Before a port, the updater offers -affver but not -update. After a port the reverse holds: -f is offered and -affver is not. After -lock it offers 0 and 1. Completing /dev/ must not offer /dev/null, since only serial ports belong there. After -update, a prefix in the temporary directory offers fw.aff and hides fw.bin. A port outside /dev, such as the emulator's link, still completes as a plain file, so the tmp fw.b prefix yields fw.bin. For affpack --block, host-uc:, device-uc:, ti: and nvcm0: are offered. A leading "!" in the table marks a word that must be absent, which keeps both kinds of check in one list.

The cross-check with the help output is the part that stops drift. Inside the existing per-program loop, I complete "prog -", or "updater /dev/ttyS0 -" for the updater, and require each option from the help to be both in the manual page and among those offered. The only exception is -affver, which is valid only before a port. /dev/ttyS0 need not exist for this, as long as the script treats a /dev path in the port position as the port. I should check that it does.

A few tidy-ups go with it. The README's text is renamed md to keep the link loop on one line, and the sections pattern becomes a named std::regex built once per program. The dpkg root currently gets updates, info and an empty status file by hand. I expect dpkg to create those itself under --root once /var/lib/dpkg exists. The install step's ASSERT_FALSE(HasFailure()) will tell me at once if it does not.

Where the completion files are installed and listed in the package's file table is outside this test. I should confirm that the table accepts them under /share, which the existing rule already allows for paths starting with /share. I should also confirm that lintian stays free of errors with the new files.